The check that a mapped input file did not change while it was read looks only at size and modification time. A rewrite that restores the modification time (as `cp -p` or `touch -r` do), or a swap to a different file, goes unnoticed. Programs should catch these before answering.

Today Reader::keep_input copies three fields out of the mapping's stamp into mapped_size_, mapped_seconds_ and mapped_nanoseconds_. input_unchanged then rebuilds a platform::FileStamp from those three to compare against platform::stamp(mapped_fd_). Modification time can be set back by a program that rewrites the file, so a stamp made only of size and mtime is too weak. On POSIX the status-change time cannot be set back. Device and inode show whether it is still the same file. On Windows I can take the volume serial, the file index and the last-write time to 100 ns.

So FileStamp grows. If I widened the three loose members here, each added field would be copied by hand in two places. Instead I keep a whole platform::FileStamp as mapped_stamp_, assign it from mapping.stamp, and compare it directly. The header then needs to include platform.hpp. The stamp default-constructs with size -1, but when mapped_fd_ is negative it is never read.

A test should rewrite a mapped file, put its mtime back, and expect input_unchanged to return false. Where the system keeps no ctime, as on Windows, the change-time fields stay zero and the comparison still holds.